Sorting the playlist (from the sort menu or by clicking a column title) scrambles the selection: the selected rows and the cursor stay at their old places instead of following their tracks, so the wrong track is highlighted and saved as the selected track. Clicking the same column title again also does not reverse the order, as it does in most list views. Sorting should only reorder rows, with the selection and cursor moving with them. A repeated title click should flip the order and keep the Ascending tick in step with it.

Right now the playlist's column titles call SortPlaylist with a string code, "1" for the track title and "2" for duration. That sets sortKey_ and calls SortRows(tracks_, sortKey_, options_.IsChecked(Entry::AscOrder)), so each click sorts in whatever direction is ticked. A second click on the same title does the same thing again. SortRows probably reorders the model's rows without mapping the selection model, so the selected positions and the current index stay put while the tracks move under them. The saved settings then record whatever track now sits at the old cursor position.

I want SortRows to carry the selection and the cursor through the reorder, so that it changes only the order. I also want the title hotspots to go through a small SortByTitle that takes a column index. I prefer that to the string codes. A click on the title of the column already sorted flips the AscOrder entry and re-sorts. A click on the other title sorts by that column in the order currently ticked. Keeping the tick as the single record of direction means the menu and the titles never disagree.

The menu test should select Bravo, with the cursor on it, and Charlie, then sort by name. Afterwards the selected positions should be 2 and 3 and the cursor 2, and after SaveSettings the file should hold selectedTrack 2. For that the test needs the settings file reader. A second test clicks the track title twice and checks the name order reversing and AscOrder going unticked. It then clicks the duration title, which should sort descending because that is what is ticked, and clicks it once more to get ascending with the tick restored. Case-insensitive names and a reverse sort are worth covering in a lower-level SortRows test.